When a result is converted, the Temp copy of the start list is the only record of who was entered in that race. The copy holds the whole list up to the race's last competitor, so earlier races come with it. The conversion needs the lines of just that one race, so it can warn when the camera gives a bib the race's start list does not have. Such a result is still written. Finding the race must still work when the file name's case differs, when the camera changed the race name, and when the copy is a meeting-long list.

Today the copy only answers key lookups through `lastFields` and `lastLineBefore`. Nothing returns the block of competitors under a given race heading. Because the race's own lines end the copy, I walk lines backwards from the end with `lastLineBefore` and collect non-empty lines until I reach the race's heading. That also keeps a short race cheap in a large meeting file. If no heading is found at all, everything collected is returned, since the copy then holds competitors above any race.

Telling a heading from a competitor is the delicate part. A heading like "12,S,2,100m CAF," has five fields, an empty last field and a non-empty second field, and its first three fields joined make the start of the RaceId. I compare that prefix ignoring case because the RaceId comes from a file name. A competitor line such as "1,2,,X," passes the same test: a one-digit lane, a bib, no first name and no club. So the number alone cannot decide. I also pass a name key. A heading that contains it ends the search at once. Failing that, I use the heading nearest the end that matched by number alone, which covers a race name the camera has changed. Only the first number-only match counts, so a later name match can still move the cut further up, past a clubless competitor.

The tests should pin down these cases. Earlier races must be left out, and a lower-case RaceId must still find the race. A changed race name must fall back to the number. A clubless competitor must be kept because the name tells the heading apart. A copy with no heading must give all its lines. The result-conversion tests probably then expect one warning for the bib the copy lacks.